When a text element record is read, the font size is accepted as any integer the general integer field takes. A huge size, close to 2^31, goes into the font's float, and reading it back then gives a number this reader refuses. Font sizes outside a 16-bit range should be rejected when the record is read.

Right now `readText` reads `record.fontSize` through the shared `integer` helper. That helper takes whatever range it uses for geometry fields like `left`, `top`, `width` and `height`, and stores the value as an `std::int32_t`. The font keeps its size as a float, and a value near 2^31 does not come back from that float as the same number. So a record can load and then produce a size the reader rejects on the next pass. Widening or narrowing `integer` itself would also change the geometry fields, which is not what I want. Instead I'll give the font size its own small lambda, shaped like `integer`. It calls `in.integer` with the `std::int16_t` min and max and writes to the same `int32_t` field. Sixteen bits is far more than any real point size, and every such value is exact in a float.

The bounds go to `in.integer`, so a value just outside them should make the read fail just as other out-of-range fields probably do. Only the one call in the `ok` chain changes. A test should read a record whose size is 32767 and one whose size is -32768 and see both succeed. It should also see sizes of 32768 and -32769 fail, and check that a size round-trips unchanged.